The recovery destination check can let a job through when the selected files are far larger than any disk could hold. On a damaged source, file sizes can be huge, and when they are summed the total wraps past 2^64 to a small number. The free-space comparison then passes, and recovery starts toward a destination that will run out of space partway through. The free-space figure for the destination can also overflow when block count times block size is computed. The check should refuse such selections with the usual "no space" message before anything is written.

Today CheckRecoveryDestination compares DestinationFreeBytes(path) against stats.checkedSize and refuses when free space is smaller. It does not sum the bytes itself; checkedSize comes from the selection stats, which are probably kept by adding and subtracting deltas as items are checked. If the checked sizes add up past 2^64, that running total wraps. Three checked files of 2^63, 2^62 and 2^62 bytes, for example, sum to exactly 2^64, which wraps to zero, and the check passes. DestinationFreeBytes also multiplies f_bavail by f_frsize in 64 bits with no overflow guard.

I don't want to rework how the stats are kept, because the delta-based total may also be stale, and other callers depend on it. Instead I'll compute the checked bytes again in the breadth-first walk that already scans the tree for 4 GiB files. I'll accumulate with SaturatingAdd against kSaturatedSize from fs/tree/SaturatingSize.h, and count only nodes whose check state is kChecked. Partially checked entries are still walked for the large-file test. That walk currently stops at the first large file, so it must now run to the end to collect the total. The large flag becomes sticky. The space comparison then uses the larger of stats.checkedSize and the recomputed sum, so a stale or wrapped stat can only make the check stricter, never looser. For free bytes I'll saturate the product in the same way: if blocks exceeds kSaturatedSize / blockSize, return kSaturatedSize. The blockSize != 0 guard avoids a division by zero.

One edge case remains: a saturated selection against a saturated free figure compares equal and would pass. That needs a destination reporting about 2^64 bytes free, which no real destination does. The walk now visits the whole checked part of the tree, but the existing loop already did that whenever no large file was present.

The test should add three files sized 2^63, 2^62 and 2^62, recount the selection, and expect the verdict to be refused with kMessageNoSpace. I'll need to confirm that test files added that way count as checked. This pins down the exact wrap-to-zero case.